Every compiled grid formula carries bookkeeping for where the area lookup last recorded its cell, even in grids where no area is ever read. With many formulas this adds up. The cost of that lookup should fall on the grid only once areas are actually queried, and per-formula memory should shrink.

Today each TGdGridFormulaItem holds an FPlace coordinate that TGdFormulaPlaces reads and writes in Place, Remove and Record. Record also resets it on every item. Those bytes exist for every formula, even though FPlaces is only filled once FRecorded turns true. I want the registry of places to own that data instead: a vector of coordinates indexed by each item's FIndex. It is sized in Record, grown lazily in Place, and emptied in Forget. The item then drops the field, and its size assertion goes from 72 to 56 bytes. An alternative is to search FPlaces by pointer, but the set is ordered by column and row, so a lookup by pointer would mean a scan.

The catch is removal. RemoveItem fills the hole by moving the last item into the removed index, so the parallel vector must do the same move. That is why Remove has to take the Items registry. It grows the vector to Items.size() first, since Place may have left it shorter, then unplaces the item, copies the last entry into its slot and pops. When the removed item is itself last, the self-copy followed by the pop is harmless. When nothing is recorded yet, Remove returns immediately. A test should record places, remove a middle formula and check two things: that an area query no longer returns it, and that the formula moved into its index is still found at its cell. Removing before any query should be checked too.